The fit still loses accuracy in its last digits. After the forward-difference pass converges, it restarts the descent with central differences, and that often does not reach the digits the caller's tolerance asks for, because chi^2 is too flat near the minimum to judge steps. The final digits should be found reliably.

Right now, after a first convergence on forward differences, LevenbergMarquardt carries on from the point it reached with central differences and a fresh damping. By the constants' comments, it restarts, up to MaxRestarts times, while chi^2 still improves. The trouble is that near the minimum chi^2 is almost flat. The actual-to-predicted reduction ratio stops telling a better step from a worse one, so the damped descent stalls short of the last digits.

I want a polish phase of undamped Gauss-Newton steps on a four-point Jacobian. Near the minimum, whether the steps keep contracting is a more trustworthy signal than chi^2. If they do not settle, I fall back to the restart with central differences, fresh damping and fresh scaling. I also add geodesic acceleration to the main steps. The constants' comments need updating too: MaxRestarts now counts restarts from a point where the polish did not settle, and PolishFactor describes polishing steps, not descents. Tests should pin down tolerance-level accuracy on a problem with a flat minimum, and should also cover a case where the polish fails to settle and the restart path runs.